The monthly products sheet procedure ("PlanilhaMensalProdutos") cannot be called at runtime today because its subsystem is never registered at startup. Users need to be able to invoke it by that name, alongside the existing register, movement and integration procedures.

Startup walks the kSubsystems table of function pointers, and each entry registers one group of named procedures. The entries today are registers::AddRegisterProcedures ("CFO", "Estados", "BFuncionarios", …), movements::AddMovementProcedures ("SaldoAnterior", …) and integration::AddIntegrationProcedures ("Layout", "ImportaSaidasNota", …). Nothing registers the sheet procedures, so a call to "PlanilhaMensalProdutos" probably fails to resolve. The fix follows the existing pattern: include the sheets procedures header and add sheets::AddSheetProcedures to the table. Registering it from some other place would break the convention that this one table is the full list.

I put it after movements and before integration. The sheet probably reads movement data, and integration stays last. Still, I need to check whether registration order matters, for example on a name clash between groups. The sheets header and its implementation must exist and be linked in. A test should show that after startup "PlanilhaMensalProdutos" resolves and that the earlier procedure names still resolve.